Plandor's main window keeps its own copy of logic that Vexor also has. It loads the recent-file list straight from the system settings under a fixed organisation and application name, bypassing the settings store the window is given. Its message sink has a different shape from Vexor's. All menu and toolbar wiring sits in one long constructor file. The two applications should share one recent-file list and one message-box sink, both going through the injected settings store. Menus and toolbar should be laid out as readable tables in their own file, so both windows stay consistent and tests can isolate their settings.

Right now the Plandor CMainFrame takes a platform::SettingsStore, yet its constructor opens a QSettings("Ostrelo", "Plandor") to read "Recent File List/File1" to File4 whenever keepRecent_ is set. It keeps the result in a plain QStringList, and add_recent presumably writes it back the same way. So the recent list is the one thing the window does not read from its injected store, and a test that hands in a private store still reaches the real one. Vexor has its own copy of the same loop with its own kRecentFiles and kRecentGroup, taking a QSettings* instead. That is the duplication I want to remove.

I'll move the list into a shared platform::RecentFiles that is built from a SettingsStore pointer, where null means the list is not kept. Plandor passes &settings only when keep_recent_files is true, which replaces the keepRecent_ flag. Vexor's constructor changes to take a platform::SettingsStore* in place of a QSettings*. recent_files() keeps its signature by returning recent_.files(). Vexor's menu loop uses RecentFiles::kCount in place of its local constant. add_recent goes away because the shared class owns adding and storing, and show_recent remains the way the menu entries get refreshed.

The message sinks differ as well. Plandor's sink takes a title, text and MessageKind and captures `this` in a lambda. Vexor's takes a bool error. I'll adopt one platform::MessageSink that also receives the parent widget. Then Plandor can assign platform::show_message_box directly, and Vexor can wrap it only to clear its stale hover state. Vexor's `true` becomes MessageKind::Warning and `false` becomes Information, so its refusals still look the same. The header's MessageKind and MessageSink aliases go away, and the source file brings in platform::MessageKind with a using-declaration.

For the menus I could keep add_command and extend it with more parameters. However, build_menus_and_toolbar is already a long run of near-identical calls. A MenuRow table returned by file_rows, command_rows and menu_rows, fed through add_row into a name-to-action map, lets build_toolbar and build_menus place the actions by name. All of that moves to main_frame_menus.cpp. The curve-import and automatic-plan names are needed both there, as menu text, and in the main file, on undo steps and reports. I'll make kCurveImportName and kAutoPlanName inline constants in the header so the two places cannot drift apart. kExactImportName stays local. The includes for menu bar, style, toolbar icons and QSettings leave the main source.

Tests should check several things. A window built with keep_recent_files false neither reads nor writes recent entries. With a supplied store, the list round-trips through that store and never reaches the system one. The list is capped at RecentFiles::kCount. Every action keeps its object name and checkable state, and every command still reaches commands_. Errors arrive at a replaced sink as warnings with the window as parent.